Message boxes and errors are handled with plain integers. A box's buttons, icon and default button are numbers added together into one value, the pressed button comes back as another small integer, and error numbers are bare integers too. Nothing prevents an answer being passed where a box layout is expected, or two icons being added into one value. Every call site, and the tests that check which box was shown, are written in terms of these sums. I want these to be distinct kinds of value, so the compiler rejects mix-ups and a test can state exactly which box it expects.

Today `ShowMessageBox` takes a `qint32` that is the sum of constants from the `mb` namespace, such as `kYesNoCancel | kExclamation | kDefaultButton2`, and returns a `qint16` that callers compare with `answer::kYes` and its siblings. Errors are raised with `err::` constants through `RaiseError`, and `ReportError` hands back `kErrRetry` when the statement should run again. The main window tests mirror this. They queue replies on the fake box with `boxes_->Answer(answer::kYes)`, compare the recorded `buttons` integer with a sum of `mb` constants, and keep the error to raise in a `qint32` local.

The root of the trouble is that every one of these values is the same kind of thing. An answer, a style and an error number all convert freely to each other. The masks `kButtonMask` and `kIconMask` exist only so the code can pull the sum apart again. Adding `kCritical` and `kQuestion` together compiles and silently yields a different icon. So does swapping the two arguments of a call.

I am replacing the namespaces with scoped enums. `Buttons` lists the sets of buttons, `Icon` the icons, and `DefaultButton` counts from the left. `Answer` names the pressed button, and errors get `ErrorNumber`. A box's look becomes a `BoxStyle` made of those three parts. I considered typed bit flags, which would keep the `|` style that call sites already use, but they would still let two icons or two button sets be combined. Each part is really a single choice, so a value holding three fields says exactly that. `ReportError` should return its own next-step value, `NextStep::Retry`, rather than a bare constant. A `ButtonCount` helper lets the code check that a default button actually exists in the chosen set, which a third default on a two-button box would otherwise get wrong.

Some places have to move together. The old `kExclamation` maps to `Icon::Warning`, and `kDefaultButton2` to `DefaultButton::Second`. The overwrite question in the file commands keeps its Yes/No/Cancel buttons with the second button as default. The "Save changes to:" question before Open stays Yes/No with the second default. The fake box in the tests must record a `style` field instead of `buttons`. `BoxStyle` needs equality comparison so `EXPECT_EQ` works. It also needs a constructor in which the default button can be left out, because the close prompt's expectation is written with only buttons and icon: `BoxStyle(Buttons::YesNoCancel, Icon::Question)`. Loops over replies, like the one in the file commands test, now iterate over `Answer` values. The `error` variable in the command errors test becomes an `ErrorNumber`. Every other caller of `ShowMessageBox`, `RaiseError` and `ReportError` probably needs the same treatment and still needs a look.

The behaviour must not change, only the types. In this file that means every scenario keeps its meaning. A FileNotFound error offers Retry and reruns the statement until Cancel. DialogCancel shows nothing and sets `Cancelled`. InvalidCall ends with "Procedure Terminated". Printing an empty project asks "Current file is empty. Continue?" as a Yes/No question whose default is the second button. Closing with unsaved changes asks a Yes/No/Cancel question with the Question icon and no second default.

The tests should pin the whole style of each box as one value, so that a wrong icon or a wrong default fails, not just wrong buttons. They should also keep driving every answer path by name, which is what makes an accidental change in mapping visible.